PointGraph keeps its own switch that maps each route number to the matching per-route channel setter on the curve control. This duplicates the route list the control already holds, so the two can drift apart when a route is added or renumbered. The dispatch should live in one place, and the behaviour for every existing route must stay the same.

PointGraph sets the route type and then switches on channelRoute. Cases 0–9 and 12–15 go to SetMusicChannel, SetDynamicEQChannel and the other per-route setters, and anything else falls through to default and does nothing. Those numbers are the CurveRouteKind values, and CDrawCurve already has a table keyed by the same kinds that it uses in SlotOfKind and BindRoute. Other files are moving that table and the kind enum into a shared route-row table in model/viewtable.h. So I'd rather give CDrawCurve a single SetRouteChannel(kind, ch) and call it here than keep a second mapping in sync by hand. A table on the caller's side would only repeat the one the control owns.

The edge case is a kind with no route row, such as 10, 11 or kRouteNone. It has to stay a no-op the way default is today. SlotOfKind maps kRouteNone to the music slot, so SetRouteChannel must not inherit that fallback. A test should check that each former case still sets the same route's channel, and that an unknown kind or kRouteNone leaves every channel unchanged before DrawCurve(selFilter) runs.